The monitor's connection life is tracked by loose public booleans: ConnectPending, Reconnecting, LocalClose, Closing and Carregado. These drift out of step. One example: after a lost connection is re-established, Reconnecting can stay set, so later errors are still taken for those of the lost connection and kept from the user. The connection state should be read-only from outside and always coherent. The tests should follow and check it.

These network tests read c.monitor.Reconnecting and c.monitor.Carregado as plain fields. The monitor is moving to a single connection-life state object. That object exposes Reconnecting(), Carregado(), ConnectPending() and Estado() as const accessors, so there are no writable flags any more. The fields disappear, and every read in the tests has to become a call. That covers the QTRY_VERIFY_WITH_TIMEOUT waits for a reconnect offer and the check that a stalled load has not finished. Nothing in the scenarios' behaviour changes there.

The change of substance is what the reconnect test asserts. It drops the server and waits for Reconnecting(). It then connects through the dialog and waits for LoadFinished. At that point I want it to verify that Reconnecting() is false again. That is the state the old flags could get wrong. Reconnecting was only ever assigned from !LocalClose on disconnect, so it stayed set after a successful reconnection. The separate monitor test gets a similar check, asserting Carregado() and Estado() == Conectado after reload. The slow-server case keeps asserting that nothing has loaded and that pending bytes stay under 4096. After the server goes away for good, a reconnect is still offered, and a fresh server on the same port then loads.